The content-generator sources have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialiser lists are wrapped in different ways from one function to the next. Trailing comments are spaced inconsistently, and template headers sit on the same line as the function they introduce. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise buries real changes in review. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour or in the generated scenes.

In the scene builders for the flowerball, strawberry and strawberry top, the code builds materials, lathe profiles and sweep paths from inline brace lists. Those lists were hand-wrapped. The `colours` array in `makeFlowerball` packs two `Kdx::colorMaterial` calls per line under a hanging indent. The `lathe` profile in `makeStrawberry` packs several points per line. The `path` vector in `makeStrawberryTop` sits on one line that is probably longer than the configured column limit. None of this is wrong for the compiler, but the formatter disagrees with all three, so anyone who formats this file touches lines they never meant to edit.

The fix is to make the file match the formatter's output, not to loosen the formatter or add exclusion markers around these blocks. The style is applied project-wide, so excluding it here would just move the inconsistency. For the `colours` array, the formatter aligns each call one per line after the opening brace. For the `lathe` call, it apparently puts each profile point on its own line because the list is an argument followed by `24`. The `path` initialiser breaks after `= {` and continues on one indented line. I take the formatter's choices as given, even where the lathe profile becomes longer vertically, because hand-tuning them would be undone on the next run.

Several other files need the same treatment at the same time. In the scene headers, trailing comments currently use two spaces before `//`, so they need one space and realigned columns. The test fixtures have `template <typename Scene>` on the same line as the function, and it should go on its own line. The dragonfly code has an over-long `Kdx::addChild` call and a profile table whose column padding needs adjusting. The texture code has a long declaration of `xi` and `yi` that needs splitting. The assets header needs its trailing comments realigned. Other sources probably need a look too, so that the whole tree is clean in one pass.

The main risk is an accidental edit inside a reflowed literal: a dropped or reordered point in the lathe profile, a changed hex colour, or a swapped sweep radius. I will check that every value and its order stay identical. No new test is needed. The existing scene tests, including the ones that compare rendered pictures, should pass unchanged, and running the formatter again afterwards should report nothing to do.